Highlights saved without an appearance stream, as poppler-based viewers save the ones users add, are already drawn from their quadrilaterals. Underlines, strike-outs and squiggly underlines saved the same way still show nothing. They should be drawn the way viewers draw them: a stroked line in the annotation's colour along each quadrilateral's base, through its middle, or waving just above the base, at the annotation's opacity and with no multiply blending. Annotations with no colour should still draw nothing, and annotations that carry their own appearance should keep using it. Without this, marks users made in other viewers simply vanish.

The drawing loop asks each annotation for its appearance. When that is null and the page has a document, it calls `highlightContent`, which only accepts an `AnnotTextMarkup` of type highlight. For a highlight it writes one filled path per quadrilateral, corners 1, 2, 4, 3, in an "rg" colour from `annotationFillColour`. `highlightForm` wraps this in a form over the annotation's rectangle, with a graphics state that sets the Multiply blend mode and, below full opacity, "ca". Underline, StrikeOut and Squiggly are text markups too, but this path turns them away, so an appearance-less one probably draws nothing at all.

I want to extend the same mechanism rather than build a parallel one. Generating a content string and wrapping it in a form already works, and the three new types share the quadrilateral source. The differences are narrow. The new types stroke instead of fill, so the colour helper needs to emit either "rg" or "RG", and I'll generalise it to take the operator. The form's state should set Multiply only for highlights, because a line over text isn't blended that way. The opacity key also has to follow the operation: "ca" for the filled highlight, "CA" for stroked lines. So the content function reports whether multiply applies through an out-parameter, and the form takes that flag. I'll rename both to markup-neutral names.

For the geometry I'll introduce a small point type and an interpolation helper, and write one function that builds a quadrilateral's stroked path. The quadrilateral's height is the distance from corner 1 to corner 3. A strike-out runs between the midpoints of the left and right edges. An underline sits half its width above the base, so the whole stroke stays inside the quadrilateral. A squiggly is a zigzag in steps of about 2 points along the base, alternating between the base and a sixth of the height above it, again lifted by half the width. Line width is one point on 12-point text and scales with larger text, but never drops below 1. Each quadrilateral resets the dash and sets butt caps so no inherited state leaks in.

Edge cases come from hostile or degenerate quadrilaterals. A zero or non-finite height would divide by zero when moving up from the base, so such a quadrilateral produces no path. A non-finite base length for a squiggly is skipped too. A huge length could otherwise blow up the step count, so I clamp it between 1 and 1,000. The existing checks stay: no quadrilaterals or no usable colour means nothing is drawn. An annotation that has its own appearance never reaches this code.

The highlight output must not change. It keeps the same fill path, the "rg" colour, Multiply, and "ca".

A test should lay out quadrilaterals 100 wide and 12 high, plus one 24 high, with colour red and CA 0.5. It should check that each draws a stroked, unfilled path with normal blend and stroke opacity 0.5, 100 wide. The underline should be flat at 0.5 above the base, and 1 above it on the taller quadrilateral, where the width is 2. The strike-out should be flat at 6. The squiggly should be 2 high, centred at 1.5, with at least 51 elements. Further cases: a strike-out with no colour draws nothing, and an underline with its own appearance draws that appearance's fill.